When the main program starts, it goes straight to installing or upgrading the shipped store. It does not first check whether a store repair is running, on this workstation or another one sharing the data folder. If a previous upgrade was interrupted by a crash, its leftovers stay around and the store can be left half swapped. Startup should refuse to run during a repair and should finish any interrupted upgrade, telling the user what happened. It should clean up stale leftovers. It must not write anything into a folder that holds no store.

Right now `demarrer` resolves `CheminBase` and calls `installerBaseLivree` at once. Nothing coordinates with the repair/compaction tool. That tool now takes an exclusive `VerrouBase` on the data folder and swaps the store file. The upgrade path can also stop between its steps and leave a `kBaseMiseAJour` file beside the store. So before installation, startup should take a shared lock that it keeps in `verrou` for the program's lifetime. If the lock comes back Occupe, startup shows a critical message and returns false. It should then call `reprendreMiseAJour` to finish an interrupted upgrade and `nettoyerRestes` to report leftovers, showing any report through `information`.

The main risk is a wrong data path. I only act when `CheminBase` is an existing, absolute directory that already contains `kBase` or `kBaseMiseAJour`. That way a mistyped folder gets the normal error further down and never gets a lock file or a creation mask (`reglerMasqueDeCreation`). If the folder is read-only, the lock result is probably Impossible rather than Occupe. I deliberately let that case start, because writes fail there anyway. If resuming fails, I stop with a message saying no file was deleted, rather than let `installerBaseLivree` run on a half-swapped folder.

Tests should check several things. A held exclusive lock makes startup refuse. A leftover upgrade file gets put in place at start. A folder without a store is left with no lock file. A read-only folder still starts. The needed QFileInfo include goes at the top.